When the eigenvalue columns of two solves are paired up and rounding splits a close real pair in one solve but not the other, a wanted value can end up with no unused column it is allowed to take. The pairing then has no column to pick for it and misbehaves. Every value should still get a column, and the not-converged warning should still be reported.

For each wanted value, pairColumns scans fromSolver's values. It tracks the nearest unused column of the same kind (best) and the nearest unused column of any kind (bestAny). It always skips the second column of a complex pair. If no same-kind column is left, it falls back to bestAny and sets tvkStsNotConvergedWrn. The gap is that bestAny never sees second columns. Suppose an earlier real value took the first column of a pair through the fallback. That pair's second column then stays unused and is the only column left. Both best and bestAny are -1, and the code goes on to index with -1.

I don't want to make second columns ordinary candidates, because that would let them beat proper columns on distance. Instead, during the same scan I note the first unused second column of a pair, as a last resort, and use it only when bestAny is also negative. Fewer columns than values are in use at that point, so some column is always left and the result is never negative. The increment past the second column has to happen whether or not that column is used, so the scan still advances. One open point: the width check for a wanted pair placed on such a column may then reach into a neighbouring column, and that still needs a look. A test should build two solves in which a real value steals a pair's first column. It should check that every column is assigned exactly once, with no out-of-range access, and that the warning status is returned.